When a long-running task holds up the scheduler and the clock moves past a timed task's second, the mission list already shows that task as due tomorrow. The next tick still runs it today, though, so the list is wrong and disagrees with what actually happens. The displayed next run should match what the scheduler will do.

OwnNextRun works out the next run of a timed mission, trying to predict what the coming ticks will find due. It treats the mission as already passed today if its ExecTime is earlier than now.time, or if a previous tick on the same date has reached it. The first condition is wrong once ticks have started. If a long run pushes the clock past 09:30:05 to 09:30:07 before the next tick, the following tick still runs the mission, because its time is after previousTick_. Meanwhile the display has already jumped to tomorrow.

The fix is to rely on previousTick_ when it exists, so only a tick that actually passed the time counts. I fall back to comparing with now only before the first tick, when nothing will pick up a time that is already over. I keep the ranFor handling as it is. The status-column test should show the time moving to 09:30:07 with the next run still today at 09:30:05. After the tick at 09:30:07 it should show tomorrow, with a last run of 09:30:07.